The complex FFT tests check the forward and inverse transforms in two nearly identical tests that have drifted apart. The inverse test uses its own size list, which skips 256 and 4096, so some sizes are only ever checked in the forward direction. I want both directions checked against the double-precision reference DFT at the same sizes, up to 4096 floats, on both the vector and fallback paths. This matters because the 256- and 512-float leaf code is being restructured, and both directions at both leaf sizes need coverage.

Right now `ForwardMatchesDoublePrecisionDft` loops over `allSizes`, skips anything above 4096 because `naiveDft` is quadratic, and compares `forward` output bin by bin. `InverseMatchesDoublePrecisionDft` repeats that body with sign +1 and `inverse`. Its hand-written size list is 4, 8, 16, 32, 64, 128, 512, 1024, 2048, with no 256 and no 4096. So the inverse direction is never checked at 256. That is one of the two leaf sizes in the AVX2 path, and I am about to rewrite those leaves as a `leafImpl<n>` template that picks twisted and plain kernels per quarter. A slip in the twisted/`plainLast` choice at n = 256 could pass unnoticed in the inverse direction.

Patching the missing sizes into the inverse list would fix today's gap, but two lists would still drift apart. Instead I merge the two tests into one, `TransformsMatchDoublePrecisionDft`. It loops over both paths, both signs and a single explicit size list, from 4 up to 4096 in powers of two. A comment says why the list stops at 4096. I write the list out rather than filter `allSizes`, so the bound is visible where it is used. The direction is chosen by calling `transform` with the sign. I still need to confirm that it dispatches to the same code as `forward` and `inverse` and uses the same sign convention as `naiveDft`. Otherwise the test would pass against the wrong direction.

The tolerance formula and the per-bin `ASSERT_NEAR` on the real and imaginary parts stay exactly as they were, so the test is no looser. The random seed becomes `n + sign`, so forward and inverse at the same size get different data and never share a blind spot. For n = 4 that gives seeds 3 and 5, which is harmless. The two nested `SCOPED_TRACE`s become one `testing::Message` that carries the path, the sign and n. A failure then reports all three on one line. It also keeps the trace scoped to the innermost loop, where `ScopedVectorPath` is still alive.

The test should pin down that every size from 4 to 4096 matches the reference in both directions, under both `ScopedVectorPath` settings. In particular, 256 and 512 must be checked in both directions on the vector path, since those are the leaves being restructured. Those same leaves run with `plainLast` both true and false in a larger transform. The 1024 to 4096 sizes probably reach them through the recursion, but I should check that they cover both variants.